Preparing an image for Tesseract currently does two unrelated jobs in one call. It decides whether the image may hold text at all, and it builds the cleaned, possibly enlarged image. The result is a pair made of a "may hold text" flag and an image that may be missing, and a missing image can mean either "no text" or "out of memory". Callers, tests included, have to unwrap it. I want the cheap no-text decision to be made on its own in the recognizer, and preparation to simply return the finished image or nothing. The existing tests should keep checking the same behaviour.

Today `prepareForRecognition(Pix*)` turns the stored image grey and runs `surveyTiles`. When no tile has text it returns `{false, nullptr}`. Otherwise it goes on through `darkTextOnLight`, `whitenPictures`, `findInkMarks`, `eraseNonTextMarks`, `whitenBackgrounds` and scaling. Every failure returns `{true, nullptr}`. The recognizer then checks `mayHoldText` to return an empty reading, and checks `pix` to throw the out-of-memory error. The tile survey is what `whitenPictures` needs anyway, so it cannot just vanish. It has to be handed in.

So the function takes the grey image and the `TileSurvey` and returns a plain `PixPointer`. In `recognizeText` I call `greyForRecognition` myself and throw if it fails. Then I survey the tiles and return an empty vector when `anyText()` is false, still before `startEngine`, so pictures never load the language models. Only after that do I prepare, throw on a null result, and read the width and height. The order matters. The decision stays first and cheap, and a null from preparation now means only failure. Grey may still be a clone of the stored Pix. The refcount check and copy stay in preparation, so the stored image is still left untouched. Taking the grey image by value and moving it in keeps that ownership clear. I also drop the now unused `text_tiles.h` include from the preparation source. The header probably still needs it for the `TileSurvey` parameter, which I should confirm.

In the tests, every call site used `.pix`. Rather than repeat three steps each time, I add a small local helper that goes grey, surveys, expects `anyText()` to be true, and prepares. The tests should still pin down three things: the stored image is unchanged after preparation, large text keeps its 900 by 200 size, and small text is enlarged by the same factor on both axes.